Running `PellixDava --help` on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) aborts inside Qt instead of printing usage. Help should work anywhere, printing the usage text and exiting 0, so headless and scripted users can read it.

Today `run` builds the `QApplication` first and only afterwards parses our own options. Constructing the application makes Qt look for a platform plugin. When no display is available, Qt aborts before we ever get to print usage. Help needs nothing from Qt, so I want to answer it before the application object exists. I'll call `CommandLine::parse` early on the raw argv with the current path. If it yields a `Usage` with `help` set, I write its text to stdout and return 0. Every other result, including an unknown option that should exit 2, still has to wait until after `QApplication`. Qt strips its own arguments then, and parsing too early would reject Qt options like -platform.

The test keeps the existing `--help` check. It adds a second run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the isolated environment, and expects status 0 and stdout starting with the same "usage: PellixDava [FILE...]" line.